A call posted to the main thread from another thread carries a bare object pointer. Nothing guarantees that the object still exists when the call finally runs. The timer code only avoids trouble through its own check that the timer id is still running, and every other poster would need a similar check of its own.

I want a post to name its target in a way that cannot outlive the target. The receiver should get a live, held object, or nothing if the target has gone. Calls posted by a running call should run within the same pump.

Today `PostToMainThread` takes an `Object*`, and the receiver gets that same raw pointer. The timer path shows what this costs. `OnTick` runs on the timer thread and posts the `TTimer*` it was started with. `Deliver` then has to call `IsRunning(timerId)` before casting the pointer back. That check only works because timer ids are never reused. The callbacks in the tests, such as `Note`, `Store` and the SDL `Mark`, all receive a plain `Object*` and trust it. The pointer crosses threads with nothing keeping the object alive. Taking a reference at post time would mean touching the reference count off the main thread, which I would rather not rely on (it is probably not built for that).

So I make the post carry a weak handle instead of a pointer. The main thread creates the handle with `NewWeakHandle` and ends it with `RevokeWeakHandle`. When the pump runs the call, it resolves the handle, and the receiver gets a `const Ref<Object>&`. That is the object, held for the duration of the call, or Null. Zero means no target, so posts that had none now pass 0. I prefer this to another per-subsystem liveness table like `IsRunning`. With weak handles, each new poster gets correct behaviour without inventing its own check.

The handle must not mistake a reused slot for its old owner. I split it into a slot number in the low 32 bits and a generation above it, so revoking and freeing a slot and then reusing it gives a different handle with the same low bits. Resolution has to fail cleanly in several cases:
- a revoked handle;
- zero;
- a handle for a generation the slot is not at;
- a slot index that was never allocated, which must be range-checked rather than indexed.

The new test posts each of these from a separate thread, together with a live handle and a reused one. It checks that every receiver sees exactly the expected object or Null, in posting order. It then revokes the remaining handles and confirms that `ResolveWeakHandle` on the revoked one gives nothing.

Other code has to follow. The timer module keeps a handle per running timer and passes it as the periodic timer's user value. The `static_assert` in that file guards that the handle fits in a pointer. Stopping a timer revokes the handle. `Deliver` then returns early on Null and wraps the target in a `Ref<TTimer>` before firing. The per-fire `IsRunning` check stays, because a `Fire` may stop its own timer. The SDL test now makes a handle for its flag and revokes it afterwards. `Store` reads the info through `Get()`. The test's include and suite name follow the platform timer header, now `periodic_timer.h`, which matches `StartPeriodicTimer`.

In the busy-main-thread test I drop the exact expectation on `PostedCallCount()`. The test still pins the coalescing by outcome: at least one tick, and one `g_seen` entry per tick after a single pump. A count of the raw queue is probably less meaningful now that posts are resolved as the pump runs them.

Finally, the pump should drain calls that running calls post, so a chain finishes in one `PumpSystem()` instead of leaking into later waits. A small test covers this. `Chain` reposts itself until depth 5, and one pump must record depths 1 through 5 in order.